A horizontal row of hedge tiles should look like one continuous band. Today each end tile rounds all four corners, including the corners on the side that joins its neighbour, so a visible notch appears where the end tile meets the row. The joined side should be square; only the free side should stay rounded.

In `hedge`, the outline box is painted with `p.rounded(ol, ot, orr - ol, ob - ot, straight ? 0 : 4, ...)`, and the body inside it the same way with radius 3. Whenever `straight` is false, all four corners get the radius. This includes an end tile with only a left or only a right neighbour. `ol` already reaches column 0 when `left` is set, and `orr` reaches 16 when `right` is set, so the box touches the neighbour. Its corners are still rounded, though, which leaves small gaps at the seam. `rounded` takes one radius for every corner, so I can't ask it to round only one side. Adding per-corner radii to the painter would be a wider change. Instead, after each rounded fill I paint a plain rect over the joined edge, as wide as the radius: 4 columns of outline colour and 3 of body colour. That squares off exactly the corners that were cut. When `straight` is true the extra rects are redundant but harmless. I pull the outline colour into a named constant so both fills use the same value.

The test should paint a hedge with a neighbour only on its left. It should check that pixel (0,1) is outline, which means the joined corner is square. It should also check that pixel (14,1) is not outline, since the free right side has `orr` at 15 and its corner stays rounded.